The plugin's audio callback costs too much per call when the patch is at rest, and that cost grows with small host blocks. Idle overhead should come down, denormal protection must stay in place, and output must stay exact for every host call size.

Every `run_audio` call that finds the engine ready and a non-negative frame count builds a `DenormalsOff` guard. It probably saves, sets and restores the floating-point control state each time. With hosts that send odd or tiny blocks, down to one frame, that fixed cost is charged on every call. It adds no protection if the engine path already runs with denormals off. I mean to drop the guard and the `engine/denormals.h` include, and note at the `app_.master()` line that this code runs with denormals off. Before relying on that, I still need to confirm where the master or its thread actually sets the flush mode. I also need to check whether a host could reset the FP state between calls. If the mode is set only once, denormals could come back silently.

This goes together with the rest of the at-rest work. The output side takes a short path for inputs whose plug state is below `ST_RUN`, and the input side skips channels nobody is connected to. A test should pin down one thing: a settled constant (5 V / 2 V, which is 0.25 at the host) reaches every sample. That must hold for both replacing and accumulating calls, with call sizes of 512, 77, 1 and 300. The at_rest benchmark needs more iterations so the smaller differences are measurable.